The check tool judges DVD files against the buffer model and the pack and packet rules, but it says nothing about the DVD-Video structure the NAV packs describe. A DVD file whose navigation data disagrees with its pictures and packs still passes the check. The check command should also judge that structure when the input is a DVD file. Any violations should come out through the same report as the other rules, and the exit status should follow the usual conventions, including trouble when the file cannot be read.

Today run_check builds a CheckConfig whose sinks carry only a context, a violation callback and an optional unit_row callback. The model sees the stream only as the walk feeds it: packs, packets and data blocks of at most the 1 MiB input block held in g_state. The core is gaining a DVD-Video checker that sits beside the units tracker. To judge each NAV pack it needs that pack's own bytes, and those may already have left the input block when the checker gets to them. So the core asks its host for a read_at sink, and if that sink is null the structure is not checked at all. The command-line side therefore has to supply one for DVD files, or the new rules never run.

I'll open the file a second time, read-only and with O_CLOEXEC, keep the descriptor in CheckRun as nav_fd, and answer read_at with pread. I prefer pread to seek-and-read because it doesn't move a file position and is plain positional access. The loop retries on EINTR, stops at end of file or on an error, and returns the count it actually read. A short count tells the core the data ran out. The second open happens only when run.info.dvd is set, so non-DVD runs stay as they are. If the open fails, I print the same "Unable to open file" style message and return kCheckTrouble before creating the model. Closing nav_fd on the way out needs a look where run is torn down.

A test should pin down a few things. A DVD file whose NAV data contradicts its content should report violations. A non-DVD file should be unaffected. If the file can't be reopened, the result should be kCheckTrouble.